Exporting a large database spends more per reading than it should on turning the stamp into a date and a clock time. Every line converts the stamp to 64-bit chrono seconds, floors it to a day, compares optional days, and builds an `hh_mm_ss` just to get an hour and a minute. Most consecutive readings fall on the same day, so this work repeats with little need. I want each reading's date and time formatted more cheaply. The output must stay exactly the same: the month/day/year text, an unpadded hour, and a two-digit minute.

Today `exportReading` subtracts `kPalmEpochOffset` from the stamp and wraps the result in a `sys_seconds`. It floors that to `sys_days` and compares it with the optional `textDay_`. When the day differs, it rebuilds `dateText_` from a `year_month_day`. It then makes an `hh_mm_ss` from the time minus the day. The hour goes through `appendNumber`, which has no padding, so it prints "7:05". The minute is written as two digits by hand. The date text is already cached per day. The calendar arithmetic and the clock split still run on every line, in 64-bit chrono types.

My plan is to keep the day as a plain `uint32_t`, `dayStart_`, holding the seconds since 1970 at the start of the cached day. Stamps are unsigned 32-bit and run out in 2040. Counted from 1970, they still fit in 32 unsigned bits, so the subtraction can stay at 32 bits. The day check becomes one unsigned comparison: is `seconds - dayStart_` at least `kSecondsPerDay`? Because the subtraction wraps, this also catches a reading that goes back to an earlier day, not only a later one. The date-building code moves into a small `startDay` helper that also sets `dayStart_`. The hour and minute come from `(seconds - dayStart_) / 60`. The hour is written as one or two digits by hand, which keeps the unpadded form, and the minute keeps its two digits. This drops the `std::optional` from the header. To replace the "no day yet" state, I need a sentinel start, `kNoDay`, that lies over a day away from every possible stamp in the wrapped sense. `0xF0000000` does this: every seconds value lies below it, and its wrapped distance to the sentinel is at least 2^28, so the very first reading always starts a day.

Edge cases. A stamp before 1970 would wrap in the 32-bit subtraction. I need to check that the earlier `gmtime` validation in this function really excludes such stamps, or else that output changes for them. The last second of a day must stay on that day, with a difference of 86399. The first second of the next day must switch. A reading at second 0 of 1970 must still trigger `startDay` from the sentinel. `startDay` keeps using `year_month_day`, so `<chrono>` stays in the header.

Tests should pin the exact output across a midnight boundary in both directions. That means a later day, then a return to an earlier one, with the date text updated each time. They should also cover hours below and above 10, minutes below 10, the earliest and latest representable stamps, and a run of many same-day readings. Together these show that the cached text and the computed time stay correct.